When a job calls WaitForJobs from inside its Run, its worker stays busy, and the pool never grows past its maximum. Once as many jobs as the maximum wait at the same time, the jobs queued behind them never get a worker, and the waits only end at their timeout. A waiting job should lend its worker's place so the queued work still runs.

Today WaitForJobs counts a calling job in fWaitingJobs so that it does not wait on itself or on the other waiters. Control only grows the pool while n < fMaxThreads. So if every worker holds a job that is waiting, whatever sits in fJobs waits until the timeout. I will let the ceiling move instead of failing the wait or running the queued job inline on the caller's thread. The new Cap() returns max(fMaxThreads, fBaseThreads) plus fWaitingJobs. Growth is then checked against Cap(). When a job starts waiting and the queue is not empty, I signal fAddedJobCond so Control runs again and can add a worker.

Shrinking also has to change. Idle workers above the cap have to retire at once, not after fIdleLimit, and never below fBaseThreads. Otherwise a broadcast could wake more idle workers than the cap allows. For tests: nested waiters up to the maximum and one more must all finish, and afterwards the worker count must fall back to at most the maximum. RPC callbacks that wait from inside their completion should also pass for a dispatcher with a small maximum.